The HNSW graph uses too much memory per vector. Every slot carries its own container for upper-layer lists, even though only about one node in m ever reaches a layer above 0. Each upper list is also a separate heap allocation. The visited marks used by searches take four bytes per slot. On large indexes this overhead adds up and inflates the memory estimate that admits growth.

I want a smaller per-node footprint, with the memory accounting and growth checks kept accurate. Search results, deletion, slot re-use and saved files must behave exactly as they do now.

Today `upper_links` is a vector of vectors of vectors, indexed by slot and then layer. Every slot pays for an outer vector header, layer-0 nodes included. `slot_bytes` charges `sizeof(upper_links[0])` per slot. `memory_bytes` walks every slot to add up inner capacities. `place` clears the lists, resizes them to the level, and reserves m + 1 entries in each, so every upper list is its own allocation with slack. `link_back` and `set_links` grow the lists on demand whenever `lists.size() < layer`. The visited marks are `uint32_t` with a 32-bit epoch, which is another four bytes per slot in both the estimate and the index's memory figure.

My plan is to put all upper lists in one pool of `Slot` words. A node at level L > 0 owns one block laid out as: its slot, the list width w, then for each layer 1..L a count followed by w entries. A map from slot to the block's 32-bit offset finds the block. The map is keyed by reading the slot at the block's head, so only the nodes that have upper lists pay for an entry. A dense offset array would be simpler, but it would charge every slot four bytes again, which is what I am trying to remove.

Dropping a block leaves garbage in the pool. I compact once the garbage exceeds 4096 words and is more than half the pool. That bounds the pool at about twice its live blocks, and the linear cost is spread over many removals. Compaction keeps blocks in their original order and rebuilds the map from the sorted offsets. Offsets are 32-bit and one value marks an empty cell, so growing past that limit throws `bad_alloc`. Alongside the pool, I shrink the visited marks to 16 bits, the way hnswlib does. The epoch now wraps every 65,535 searches, and `next_epoch` refills the marks with zero when it does.

The edge cases all come from how the block's size is computed. It is derived from `levels[s]`, so the old block must be dropped before the level changes: in `place`, and in `from_snapshot` when a key repeats. `unlink` has to remove its back-links through the pool and then drop its block.

A stale link toward a re-used slot can hand `link_back` a node whose level is now below the layer being linked. The old code quietly grew a list there. Now that node simply has no list at that layer, so the link is skipped, which matches what a saved file would contain.

Lists no longer have a spare entry. Neither the layer-0 row, whose stride drops to m0, nor an upper block has room for an overflow link. So when a list is full, appending prunes a copy that includes the new link, held in scratch, and copies back only the entries it keeps. `set_links` should check that the list exists and that the new set fits the width. Loading picks a width of at least m, widened for any longer list found in the file. It ignores lists above the node's level and rejects an m larger than half of `kMaxHnswM0`.

Code elsewhere has to move too. Encoding must read lists through the new accessor, the test helpers must rebuild per-slot lists for the invariant checks, and the header must describe the new layout. Tests should pin down that a slot has upper lists exactly when it is live with a level above 0, that every list holds at most m entries, and that no list contains its own slot. They should also run a churn case: remove nodes above layer 0 and re-use their slots at levels 0, 1 and 3, enough times that the pool compacts more than once, and check the invariants after each round.